The focus ring around the focused control in the editor shows up even when focus moved because of a mouse click, which looks like stray clutter. It should appear only while the keyboard is being used, and a click should hide it again.

Right now FocusRing listens for global focus changes, stores the focused component as its target, and paints a ring around it whenever that target exists and is showing. It has no idea how focus got there. A click that moves focus gets a ring just like Tab does, and the ring is meant to serve keyboard users. I'm giving FocusRing a keyboard-in-use state that starts false. paint returns early when it is off. setKeyboardInUse repaints only when the value actually changes. isRingShown reports the state together with a non-null target, so tests can check it without inspecting pixels. I won't infer the cause from the focus-change callback, because it doesn't say whether a key or a click moved focus.

The editor drives the state. Its keyPressed handler receives every key that no control takes, Tab included, so it switches the ring on there. mouseDown switches it off, but only after the existing early return for clicks on the editor itself. Separately, the info panel's close button gets a title and stops grabbing focus on click, because otherwise a click would focus it. The test should check that after focus lands on the cutoff control the ring is not shown, and that a Tab keypress sent to the editor then shows it.